A cancelled context always reports a plain cancellation, so a server cannot tell a handler that a call ended because its deadline passed rather than because the host gave up. Handlers and their children should see the real reason, and the first reason given should stick.

Today WithCancel builds a CancelState and hands back a function that always calls state->Cancel(ContextCanceled()). The state itself already carries an error, so the restriction is only in the function's signature. The server-side rework is moving to a reactor that gets told when grpc reports the call cancelled. It has to end the handler's context with ContextDeadlineExceeded() when the deadline was the cause, and nothing can say that today. So I'll put the body in a WithCancelReason whose function takes an Error, with a null Error falling back to ContextCanceled(). WithCancel then becomes a thin wrapper over it, and its behaviour and its CancelFunc type stay as they are. That is better than a second copy of the parent-linking code. It also beats making every WithCancel caller pass a reason.

The header needs a friend declaration and the new CancelReasonFunc alias. A test should check three things for both reasons. The parent's Err() reports the reason. A WithDeadline child, whose own deadline is far off, inherits it. An OnCancel callback that reads the child's Err() sees it too. A second cancel(ContextCanceled()) must not overwrite the first reason.